AppContext holds each piece of the main window's screen as a separate owned member: the KeyShift settings, poll and frame, the node editor, the value box services, the switch clicks and so on. Each piece has its own accessor. That spreads the screen's wiring across the app context. These pieces should be owned and reached through one screen object that exists with the main window. Callers, tests included, should reach them through it.

Today this test helper replays the image with sends suppressed. It loads the GUI and output pages, then calls ApplyKeyShiftFromImage through app.keyShiftSettings(), which returns a pointer that is null until the main window is built. The app context is dropping its per-piece accessors (keyShiftSettings, nodeEditor, valueBoxServices and others) in favour of a single screen() that returns the EditorScreen. That screen hands out its parts by reference. So this call has to go through app.screen(), and the editor screen header is added beside the KeyShift settings header.

The null check stays, but it moves to the screen pointer. Before the main window exists the KeyShift step is still skipped, and SendsSuppressed is still reset afterwards. The remaining include of keyshift_settings.h probably stays, since keyShiftSettings() probably still returns that type and the method call needs the full class. Other tests such as the node editor and wheel tests switch the same way. The existing widest-text test should still show the KeyShift value applied from the image.